WaitDone on the network connector returns as soon as the check finishes, even though the onDone callback that tells the front end may still be running. A caller that waits and then proceeds can race the front end's notification. WaitDone should return true only after onDone has also returned.

Right now Run stores the outcome, sets m_bDone under m_mutex, and calls m_doneChanged.notify_all(). Only after that does it invoke m_onDone. WaitDone's predicate reads m_bDone, so a waiter such as a test's bounded wait can wake and move on while onDone is still running. At that point the front end has not yet been told. I still want m_bDone set before onDone runs, so that a front end woken by onDone sees IsDone true and finds the answer.

So I'll add a plain bool, m_bTold, guarded by m_mutex. Run sets it under the lock after m_onDone returns, or at once if there is no callback, and only then calls notify_all. WaitDone waits on m_bTold instead of m_bDone. I could move the notify after onDone and keep the m_bDone predicate, but the predicate could still come out true early, through a timed or spurious wakeup. That makes a separate flag necessary. The header comment for WaitDone needs updating to say it now waits for onDone to return as well. A test should check that WaitDone does not return true while a slow onDone is still running, and that IsDone is already true inside onDone.